In batch conversion, nothing checks whether an invoice's digital seal is genuine. Each file is read, converted and reported, but a tampered or badly sealed invoice looks the same as a valid one. Users running big lots want each invoice read in a batch to have its seal checked offline, for loose files and for archive entries alike. They want the result in the per-input report line and in each JSON output, so a lot can be audited without a second pass.

The batch worker today reads each input with ReadInvoiceBytes for archive entries or ReadInvoiceFile for loose files, with panel texts skipped. Right after the read it drops input.bytes to keep memory down. The JSON output then goes through ComprobanteToJson or FacturaToJson, and the report gets outcome, message and the like. The seal check has to run on the file's own bytes, so it belongs between the read and the point where the bytes are cleared. I will call VerificarSello on the bytes for archive entries and VerificarArchivo on the path for loose files, both with m_options.satFolders. I will only do this when m_options.verify is set and the outcome is Read, since checking something that did not parse gives nothing useful.

For the JSON output I will not parse and rewrite the document afterwards. Both writers will take a JsonMembers callback that adds members just before the outer object closes. I will pass one that writes a "Verificacion" key and calls EscribirJson. This keeps the streaming ComprobanteToJson path streaming.

The result is kept on r for the report. It probably holds the original chain and the stamp chain, which can be large and are of no use in the report. Once the outputs are written, I will clear cadenaOriginal and cadenaTimbre. Tests should pin down three things. Each report line for a read invoice carries a verificacion resultado, which is "invalido" for the made-up sample seals. Inputs that were not read carry none. Archive entries and loose files get the same checks in both the report and the JSON.